In the EditorOpen StoredEventsReopenAsTheirKind test, two conditional assertions sit on one line each, with no braces around the EXPECT_EQ macro. The macro's expansion hides its own branching, so this invites ambiguous-else warnings and misreading. Both checks should stay exactly as they are, but be clearly scoped.

For each stored event, the loop checks `v.end` when `r.kind == 3`. It checks `v.countText` when `r.kind` is 1 or 2, expecting `r.stored.countText` if `r.stored.unit` is set and "0" otherwise. Each of these is a bare `if` followed by an EXPECT_EQ on the same line. EXPECT_EQ expands into its own if/else-style statement. A braceless `if` around it is the classic shape that compilers flag as an ambiguous else, or that lint rules reject. It is also easy to misread when someone later adds a second assertion under the same condition.

The fix is to put each body in braces and leave the conditions and expected values untouched. I could drop the conditions and fold the kind into the expected value instead. That would change what the test asserts for the other kinds, so I won't. The `endVisible` check and the store-and-reopen round trip after it stay as they are.